The automatic chart layout has several problems. Laying out one large automaton is far too slow: a 500-star automaton takes about 15 seconds in dot. The same chart does not always get the same layout; the result can depend on what the process laid out before. A freshly laid-out chart does not exactly match what its saved file loads back, so exports made before and after a save can differ. Star names, run names and texts can also collide with neighbouring stars and transitions. The layout should be fast, reproducible and free of overlaps.

Today every connected component goes through dot. Each star becomes a node whose box is symmetric around its centre, because dot centres nodes. The half-width is the larger of the room's left and right, and the half-height leaves out the name's height. The name above the circle is therefore not really reserved, and the symmetric box wastes room on the short side. Spline routing is switched off above 400 chart stars or 40 component stars, but ranking, ordering and placing still run. For one automaton of a few hundred stars those stages dominate and grow much faster than linearly.

For speed, the fix I would reach for first is tuning dot further. But straight edges and fewer rounds are already in place, and the cost that remains is in stages I cannot turn off. So components above 60 stars (`dot_component_stars`) will go to a layered engine written here, `lay_out_layered`. Smaller ones keep dot. I also lower `routed_chart_stars` to 200 so that mid-sized charts skip routing. Both engines must agree on what a star occupies. So I move the star room, the loops, the label widths, `laid_out_diameter` and the extent accounting into a shared module, with `room_of`, `place_loops`, `add_star` and `add_transition` in namespace zlayout. `extent_box` and `component` probably move there too. The shared code also has to take the run's module name into account when placing loops.

For the dot path, I size each node to `room.left + room.right` by `room.up + room.down`, name included. The star then stands off the box centre by half the imbalance. That off-centring has a cost. Edge endpoints must be the stars themselves, so `edge_entry` records source and target star idents, -1 for none. A routed spline joins box centres, so I shift its samples by an offset that blends linearly from the tail's shift to the head's shift. A single sample uses t of 0.5. An initial transition now starts left of its target's x rather than left of where dot put the start node, keeping the start node's y, so it stays clear of the displaced star.

The nondeterminism comes from Graphviz's ident discipline. Named objects get the addresses of their interned strings as idents, and dot breaks some ties by ident. I will pass my own `Agdisc_t` to `agopen`. It gives named objects even idents in the order their names first appear, and anonymous objects odd idents, counted per graph. Names live in a deque so that the `c_str` pointers handed back by `print_ident` stay valid. `map_ident` must return 0 when an unknown name is looked up without create, and `print_ident` must reject odd, zero or out-of-range idents.

The save mismatch happens because `on_grid` rounds to hundredths in binary. The file's reader may then land an ulp away when it parses the written text. I will route the rounded value through `znt_real_text` and back through `Stod` and `znt_file_real`, so that the layout already holds exactly what a load would yield. That needs the chart-file headers.

Tests should pin down several things. The same chart laid out twice, with unrelated layouts in between, must give identical text. A laid-out chart saved and reloaded must compare equal. On generated charts with long names, run names and actions, no star text may overlap another star's texts or transitions. The generator therefore gains size bounds and run instances, so that automata around the 40 and 60 star thresholds are exercised, and the benchmark gains sizes of 40 and 60.